Downloading a meter with an archive is slower than it needs to be. Each file of a day folder is read from the meter volume, hashed and written in turn, so the slow USB reads sit idle while the target and archive writes run, and the other way round. I want the downloader to overlap reading and hashing of upcoming files with the copying of the current one, within a day folder, and still behave as it does now: same progress and cancel points, same manifest lines and digests, same handling of empty, small and very large files.

Today the downloader is a plain object used on the caller's thread. CopyFileSafely drives CopyAttempt, which reads the source into the target and an optional archive file chunk by chunk and hashes as it goes. For large pieces it already hands hashing to m_pHashThread, made lazily, with m_bNoHashThread as the fallback when the system refuses a thread. Reading itself is still strictly serial, file after file. With an archive, the work per file is read plus two writes plus a hash, so reading the next files of the folder while the current one is written should pay off.

I will mirror the hash thread. There will be a read-ahead worker, m_pAheadThread, also a THashThread, made at the first folder, with m_bNoAheadThread for refusal. It feeds a fixed ring of kAheadSlots (8) TPrefetch slots whose buffers are kept from folder to folder. Declaration order matters: the thread member must come after the slot array so it is destroyed first and never touches a freed slot. The worker runs per day folder and stops at the folder's end or when the object goes away. The header comment needs to say this, since the object is no longer strictly single-threaded inside. CopyFile gains a TPrefetch pointer, and only the first attempt may use the prefetched bytes and digest. A retry falls back to CopyAttempt reading the file again. WritePrefetched has to keep the existing progress-per-chunk and cancel-between-chunks behaviour, so callers see no difference.

Edge cases are the boundary on whole-file reads and empty files. The test says files up to 16 MB are read whole and hashed ahead, and beyond that they stay piece-by-piece. The provenance test should cover a 0-byte file, one of exactly 16 MB, and one of 16 MB plus 1, and check that each still gets a correct manifest line with the right digest.